The step windows of the tech sheet build their inputs by hand. Each form repeats the object name, the check, and a lookup spec, and the service and article lookups are hard-coded in C++. The subcontract and fabric windows also find their inputs again later by name strings. This duplicates what the screen field rules already describe and drifts from them. The inputs, checks, lookup lists and upper-case behaviour should come from one declared rule per input.

Today StepFieldsForm::addInput takes a name, a grid position and a check callback. It creates a bare QLineEdit, registers it by name and wires the check. Anything else the field needs, such as its lookup list, is attached separately by each form. The subcontract form builds a full LookupSpec for services inline, and the material forms share an articleLookup() with fixed dataset names. The forms then call showText by name, which goes back through input(name). I want addInput to take a StepInput (a rule plus a "left" callback) and build the edit through screens::makeInput. If the rule carries a lookup, addInput attaches it using the logic's lookupDatasets. An Upper field upper-cases as it is edited. A StepInput with no left callback only shows a value, so it gets no event filter, no check and no registration. StepForm::addInput gets the same treatment apart from the upper-casing, and articleLookup goes away.

Because display-only inputs are no longer registered, looking them up by name stops working. So showText takes the QLineEdit directly and becomes static. The subcontract form keeps its widgets in arrays: service_ for the service and its price, and per-material rows_ with rowOf to map an input back to its row. The fabric form keeps a byColumn_ hash. A test should check these things: refused values stay in the edit, a lookup pick runs the left callback and refreshes, upper-case fields never hold lower case, and show-only inputs ignore F1/F7.